The benchmark and test sources do not match the project's formatter settings. Several calls and lambdas run past the column limit on one line. Other constructs are wrapped differently from how the formatter lays them out. The namespace-closing comments use a different spacing before "//". The wanted outcome is that running the formatter on these files changes nothing, so later real edits produce clean, reviewable differences instead of unrelated whitespace churn.

This benchmark file builds compressed contact lists and times the open of a ZFLN4X file against a plain read. It currently holds a few hand-wrapped spots that the formatter would rewrite. One is the CompressedContact call inside CompressedList, with its braced list of six texts. Another is the single-line lambda passed to MedianPair that calls OpenDocument().Open and would overrun the limit. The third is the PrintRowMs call, which breaks its arguments at a different point. The "}  // namespace" comment also carries two spaces where the configured style wants three. None of this changes behaviour; it is purely layout.

I'm not hand-tuning these by eye. I'll apply the formatter's output as-is, so the lambda body moves onto its own lines, arguments fill each line up to the limit, and the namespace comment gets the wider gap. The same pass has to cover the sibling benchmarks and the compressed-contact tests, which have the same long Check calls, lambdas and braced initializers. Some of those initializer lists end up packed more tightly and some end up one element per line, depending on what the formatter decides. Nothing needs a new test. The check is that the benchmarks and tests still build and behave as before, and that rerunning the formatter over these files leaves them untouched.